When two queries have no component name and both lock rows in the same session, they use the same lock savepoint. Cancelling one edit can then release the other query's lock, or fail to release its own. Each unnamed query should hold and release only its own row lock.

Today LockSavepointName returns "LOCK_" followed by the component name, or its last 25 characters when the name is longer. So every unnamed dataset gets the bare "LOCK_". LockRecord sets that savepoint, and UnlockRecord rolls back to it. With two unnamed queries in one session, the second Savepoint call reuses the name. Rolling back for one edit then goes back to whichever savepoint is current, so the first query's lock and the second's get mixed up. Building a name from something unique to each instance fixes this. A process-wide atomic counter, set in the constructor and printed in hex after "LOCK_", stays unique and short. Named datasets keep their current names. While I'm here, I'll replace the repeated static_cast to TOraSession with a checked UsedSession that raises "Connection is not defined".

The unit test that expects "LOCK_" for an empty name has to go. In its place, a check should confirm that two fresh datasets get different names, the first of which starts with "LOCK_" and is longer than that prefix. The query-level test should open two unnamed locking queries on rows 1 and 2 and begin an edit in each, then cancel them in the reverse order. After each cancel, only the row belonging to the cancelled query should become lockable from elsewhere. Rolling back to a savepoint still undoes other uncommitted session work, and a comment should say so.